Two problems with session cookies in the host need fixing.

First, `reload()` rebuilds the authentication policy but leaves the session secret and lifetime as they were at start-up. Rotating the secret therefore still needs a restart.

Second, too many answers write a cookie. Consider a JSON request authenticated by a bearer token that also carries a session cookie the host no longer honours. The host answers with a fresh Set-Cookie, which re-signs session state nobody logged into.

Wanted outcome:
- A reload rotates the session settings, while requests already in flight finish on the old ones.
- A new session cookie is written only when the request actually logged a user in.
- A rejected cookie's data is never reused.

Today `HostRequest` is built straight from an `httplib::Request` plus a `SessionCodec`. The local `session_of` finds the first session cookie and decodes it with that codec. `CookieSession` records `valid_cookie_`, and it sets `changed_` from `invalidate`, `remember_user` and `set_sso_user_id` alike. Because `set_sso_user_id` counts as a change, a token-authenticated request that merely sets the SSO id makes the response sign a new cookie. That happens even when the request's own cookie was rejected, and it is how a dead session gets re-signed.

The session settings are moving into a per-reload bundle on the server, together with the policy. The cookie then has to be decoded with the codec of whichever generation the request started on. The server already picks that generation, so it should decode the cookie there and hand `HostRequest` a finished `CookieSession`. Keeping a codec parameter on `HostRequest` would tie it to a codec that can change between requests.

At the same time, the server is leaving httplib for our own listener, so the constructor should take the listener's request type. That type's query map is `query`, not `params`. The `CPPHTTPLIB_OPENSSL_SUPPORT` define and the `httplib` include, together with the errors include, can go from this file.

In `CookieSession` I rename the flags to say what they mean. `accepted_` is true only when the host accepted the cookie's data, and `invalidate` clears it. `logged_in_` is set only by `remember_user`. `set_sso_user_id` just stores the id and no longer marks anything. `had_cookie_` stays, so the server can still tell that a cookie arrived. What the response does for an invalidated or rejected cookie now depends on the server's use of `accepted()`, `had_cookie()` and `logged_in()`. I need to check that code carefully, since `invalidate` no longer sets any change flag. A default constructor gives an empty, unaccepted session for paths that have none.

Tests should cover two cases. First, a stale cookie sent beside another user's bearer token on a JSON request: the answer should authenticate the token user and carry no Set-Cookie. Second, after `reload()` with a new secret, a login should produce a cookie signed with the new secret. Cookies issued before the rotation should then be refused.